When the headless runner is asked for a test-ROM verdict on a cartridge that reports nothing, there is no $6000 signature and $00F8 is 0, and it exits with status 2 as if the run were inconclusive. An ordinary game should count as a clean run, and a halted CPU should still count as an error.

Today JudgeTestRom, in the automatic branch, checks the $6000 status block and then the result byte at kResultByteAddress. If neither is present it returns VerdictKind::kNone with the text "no verdict: no $6000 signature and $00F8 is 0". VerdictExitStatus maps kNone to 2, so a cartridge that is not a test ROM looks like a failed judgement. The trouble is that kNone means two things: a source that was read and holds no final result, and a cartridge with nothing to report at all. I'll split off a new kind, kNothingReported, for the second case only. kNone stays for the status block and result-byte sources when they are read and give no final answer.

The message becomes "nothing reported (...)", and VerdictExitStatus returns 0 for the new kind. RunHeadless then has to treat kNothingReported like running without a verdict. A halted CPU still gives kExitError, so a plain 0 would hide a crash. The enum comment and the exit-status comment in the header need updating. Tests should pin down that automatic mode with no signature and a zero byte yields the new kind, and that a halt still exits with an error.